Very wide CSV files are a problem today. There is no cap on how many variables a header line may name, and looking up a name scans every variable. Each variable's value cache is also sized up front. Duplicate-name checks are therefore quadratic, and memory grows with the width of the file.

What is wanted: a header naming more variables than the host option MAXCOLUMNS allows fails with a clear message that says how to raise the limit. Opening and name lookup must stay fast when there are thousands of columns. Separately, the procedure should refuse to bind a character variable longer than the output can show.

Right now find() walks vars_ and compares each name byte by byte, ignoring ASCII case. scan() calls it once per header name to catch duplicates, so a header with n names costs O(n²) comparisons. After that, scan() gives every variable a Cache(kCacheSlots), even though most columns of a wide file are never read. I plan to keep a numbers_ map from the lower-cased, trailing-stripped name to the variable number. The duplicate check then becomes a failed emplace, and find() becomes one hash lookup. The key must be built exactly as find() builds it, or the two will disagree. Caches start empty and get their slots on first use.

The header declaration needs a static set_column_limit, with the limit clamped to at least 1. scan() checks r.size() against that limit before reserving any memory. It also needs kMaxValueBytes at 32767 for the bind-time check on character length. Tests should cover a header at the limit and one past it, duplicate names that differ only in case or trailing blanks, and binding an overlong character variable.